The documentation screenshots saved when BRENNIX_SCREENSHOTS is set cover the template settings page and its paper-size and line-width dialogs, but not the printer selection window that the page opens. That window goes undocumented. The same run should also save an image of it as settings-printer.png, so the docs show every window a user meets in the template settings.

The screenshots test in TestTemplatePage returns early unless BRENNIX_SCREENSHOTS names a folder. It builds the settings window on the template page plus the paper-size and line-width dialogs, then saves each grab as settings-template.png, settings-papersize.png and settings-linewidth.png. The printer selection that the page opens is never built, so the docs have no picture of it. The fix is to construct a CPrinterDlg after the other three saves, show it, wait briefly, and save its grab into the same folder as settings-printer.png. That needs the CPrinterDlg header, and the comment above the test should name the extra image.

I could try to open the dialog through the page's own button, but it is probably modal and would block the test, so building it directly is simpler. I wait with a short QTest::qWait(100) so the window is laid out and painted before the grab. The dialog probably lists the printers the machine has, so the image will vary between machines. That is fine for docs. The test only needs to pin down that the save succeeds.